When a window of records is sent, the Sto and link rows whose results we ignore stay mixed in with the rest, in file order. They should be gathered to the front of the window: grouped by plan step, with any text that repeats an earlier one placed after the rest of its step, and every other row following in file order. The window must also remember how its upsert and the rows behind it were split.

Separately, composing a query never checks that the text fits the query buffer. A window too large for one statement should be cut short or sent the exact way, never written past the buffer.

Right now a Window records only `tuplesAhead`, the rows of its upsert sent ahead. It cannot say whether its slots were reordered, or how many units went behind the upsert. I am replacing that field with `upsertTuples`, `gathered` and `tailUnits`, and `clearWindow` has to reset all three. For the order itself I would rather sort on a small `GatherKey` with an explicit `operator<` than write a hand-built multi-pass shuffle. Its fields are compared in turn: rows that are not "other" first, then lower step, then non-repeats before repeats, then slot index, so ties keep file order. `WindowState` already owns a `scratch` arena for the rewritten order. I give it fixed `gatherKeys` and `gatheredSlots` arrays of `MaxSlots` beside that arena, so gathering needs no allocation.

`appendQuery` currently copies with `memcpy` without checking the size, so a long window can write past `QuerySize`. I want it to refuse any text that does not fit and set `used` to `QueryOverflow`, which makes every later append fail as well. `appendUnits` then stops at the last unit that fit and returns how many it took. `composeQuery` passes that count back by reference. `composeUpsert` returns 0 when the upsert overflows, so that window takes the exact path.

Tests should pin down:
- the gathered order, including repeats and ties;
- the truncated unit count at the size limit;
- the upsert falling back when it does not fit;
- `clearWindow` resetting the new fields.